The movie list has no way to start adding a new movie. Users must find another route to the add form. The list should offer an Add control in its toolbar and a keyboard shortcut, so users can open the add form straight from the list. Saving that form should bring them back to the list.

Right now the list controller has only a sort button on the right of the bar. The only segue it performs is "showDetail", from selectRow. prepareForSegue always sets CallingScreen to "Master". So the add form can't be reached from here, and even if it were, the form wouldn't know to return to the main list. I'll add a toolbar button next to sortButton_ and expose it through an accessor, as sortButton() is, so tests can click it. It gets a Ctrl+N shortcut scoped to this widget and its children. Both the button and the shortcut call one public addMovie method, which performs the add segue.

I'll also move the segue names into shared constants, kShowDetailSegue and kAddMovieSegue, rather than repeating string literals. prepareForSegue has to set CallingScreen to "MainList" for the add segue and keep "Master" for everything else. The add form's Save probably switches on that value, and that still needs a look.

Tests should pin down three things. Clicking the button and pressing Ctrl+N both open the add segue. CallingScreen is "MainList" after that segue. Selecting a row still leaves it at "Master".